The diagnosis report misplaces or misstates two kinds of input faults.

When a FUNC line in the symbol file names a unit missing from SECTION INFORMATION, the reported column can point at the wrong field. This happens when the function number equals the unit number. The column should always point at the unit field.

A too-short HEX record is reported with a character count that leaves out the line end, but the HEX pass counts the line end. The message should give the count the HEX pass uses, so it agrees with what triggered the error.

For L_NO_UNIT, diagnose_sym finds the column with number_at. It searches the text after the section header for the first token that reads as fault_number. On a FUNC line ("# FUNC func name unit ..."), the function number comes first. When it has the same value as the unit number, number_at stops there and marks the function field. A name that happens to read as that number could mislead it too. The meaning of a FUNC line is positional, so for sec_kind 3 I will skip the first two tokens with get_token and take the third token's offset within the line. If the third token is missing, the result is npos, as before. Other section kinds keep the number_at search, and the range note is still added only for sec_kind up to 2.

For L_HEX_SHORT, the message is built from t.size(). I believe t is the text without its line end, while the HEX pass measures a line including it. So a line that fails the 11-character check gets a count from a different measure than the one the check used. I will use text.size() and say plainly that the count includes the line end. The column computation stays as it is.

Tests should cover three cases. First, a FUNC line whose function number equals its missing unit number, checking that the column lands on the third field. Second, a FUNC line with too few fields, checking the npos fallback. Third, a short HEX record, checking that the message quotes the length including the line end.